Today the connector can attach a call recording only as a file, through the telephony recording method. Some calls end with nothing but a link to the recording, and there is no way to put that link on the CRM activity. What is wanted: given an activity id and a recording URL, append a playable audio element and a download link to the activity's description, keeping the text already there. The link is built from caller numbers, so any markup it contains must show as text and never become part of the page.

The connector already has attachRecording, which posts a file to telephony.externalcall.attachRecord under the call id. It also has getActivity and updateActivity. Nothing joins them to put a link on an activity. So I am adding attachRecordingUrl(activityId, url, msg). It rejects at once when the URL is empty. Otherwise it reads the activity, appends the recording markup to its current description and writes the result back. I read first and do not overwrite because the description may already hold text from the call registration, and that text has to stay.

The portal renders the description as HTML only when DESCRIPTION_TYPE is 3, so I send that type with the new description. The URL goes through toHtmlEscaped once and is then used as the audio src, as the text inside the audio element and as the href of the download link. Since the link comes from caller numbers, quotes or angle brackets in a caller id then show as text on the page.

Because the read is asynchronous, I capture the connector in a QPointer. If the connector is gone by the time getActivity resolves, the promise rejects instead of calling into a dead object. If the read itself fails, I log a warning with the activity id through the builder and reject. The update runs under the RecordingAttach child task, and its outcome goes straight to the returned promise through proxyTo.

Tests should check four things. An empty URL rejects without any request. The new description is the old text followed by the markup. A URL containing quotes or "<" appears escaped in all three places. A failed read rejects and does not call update.